The PEMB model peer turns each real input value into text with only six fixed decimal places. Very small values collapse to zero and others lose digits, so the model sees different numbers than the host holds. Real cells should read back as exactly the same double.

Today getInputData formats a Real field with snprintf and "%lf" into the shared number buffer. That is fixed notation with six decimals. Anything below 0.0000005 in magnitude prints as zero. Other values lose every digit after the sixth decimal. Large values also print long, and no better. The same kind of loss happens in the scoring peer and its harness, which use "%g" and so cut timestamps to six significant digits. I want one shared formatter, so I'm adding StringUtil::dtos built on std::to_chars. Its shortest round-trip form is exact, independent of locale, and needs no precision choice. An ostringstream with max_digits10 would also round-trip, but it is slower and gives longer text.

NULL_MARKER now has to be wrapped in std::string, so both arms of the conditional are strings. Null handling stays as it was. The new strings are no longer fixed-decimal; a whole value prints without decimals, so anything downstream that relied on the old fixed format probably needs a look. How nan and inf are printed and read back also needs a look. A test should pin that values like 1e-10, 0.1 and 123456789.123 come back bit-identical through the CSV reader's real parsing.